Today the channel-folder scan checks the folder path for foreign links and then opens its listing by path again. That leaves a gap in which the folder, or a folder above it, can be swapped for a link. The listing should come from the same folder the check approved, so that a later swap leads nowhere.

RegularFileListing can only be opened from a path string today, through opendir. The scan calls CheckNoForeignLinks on the folder and then lists it by path. That check walks the path by name, so nothing ties the folder it judged to the folder that gets opened afterwards. The scan is moving to a FolderHandle that opens the folder once and applies the same trust rule during that walk. The listing then has to be built from that handle instead of from the name. I am adding an Open overload that takes a const FolderHandle&. In this header I only forward-declare FolderHandle, so users of the listing do not have to pull in its header.

The implementation cannot hand the handle's own descriptor to fdopendir, because closedir would close it and the handle still owns it. So I use openat on "." relative to Descriptor() with O_DIRECTORY and O_CLOEXEC, which gives the listing a descriptor of its own. If fdopendir fails, I save errno before closing that descriptor. Tests should check that the listing still yields only regular files, and that the handle stays usable after the listing is destroyed.